The tuner holds every loop to fixed margins of 6 dB gain and 45 deg phase. A designer cannot ask for different margins. The search, the judging of candidates, and the report should all use whatever margins the designer requires, and the report should state the figures that were actually used.

Today the required margins are the constants kRequiredGainMarginDb and kRequiredPhaseMarginDeg. MarginBounds defaults to them. MarginReport::meetsRequired calls shortfall() with that default, Tuner::evaluate computes requiredMet against it, and searchMargins in this header takes only the margin function, the start, the box and stop. So nothing downstream can see a designer's choice. I am putting the required bounds into TuneSettings and threading them through. searchMargins gets a required parameter that defaults to MarginBounds{}, placed before stop so existing callers without stop keep compiling. Callers that pass stop positionally need to be updated. Tuner::tune does this.

meetsRequired becomes meets(bounds), so no hidden default remains. evaluate takes a pointer, with nullptr meaning the settings' required bounds, because a reference default cannot refer to a member. The LoopReach ratio comment also has to stop naming 6 dB and 45 deg. The existing tests should pass with the default bounds once they call meets(MarginBounds{}) in place of meetsRequired. A new test should pass stricter bounds and check that the search's feasible flag and each loop's reach follow them.